Tests for the SoundFont 2 side, such as the SF2 reader and the new SF2 writer tests, have no quick way to make a small valid SF2 bank. Each would have to hand-assemble the RIFF chunks. We want a shared testkit helper that yields a minimal one-preset, one-sample bank, with each of its tables open to being altered or dropped.

The testkit header already has DlsBuilder, which assembles DLS banks from instruments into a RiffNode tree. There is nothing like it for SoundFont 2. Reader tests need a bank that is valid by default, and corruption tests need to break exactly one thing: a table's bytes, its length, or whether it exists at all. A full builder like DlsBuilder would hide those raw tables. So I'm exposing the parts instead: ifil, smpl, and the nine pdta tables as ordered (name, bytes) pairs. table(id) looks up a table by name and appends an empty one if it isn't there. Tree() keeps the tables in their stored order, so a test can erase an entry to drop that chunk.

OneSampleSf2(program, points) fills in one preset and one instrument with a single zone: keys 0..127, root 60, and a continuous loop over the second half of the sample. The sample has `points` points and 46 zero points after it, and the tables end with terminal records. I need <string> and <utility> for the pair vector. Tests should check that the default bank round-trips through the reader and that a dropped or altered table is reported.